The port identity lookup in the serial code reads sysfs attributes such as the USB serial with a plain file open and read-all. If an attribute is a FIFO, the read waits on it. If an attribute is an endless or very large file, the read takes all of it. Device discovery already guards against both, because its sysfs reads accept only regular files, do not block, and stop at a bound. Both places should read attributes the same careful way. That way a FIFO is skipped and an oversized value is cut to the same limit, wherever the attribute is read.

Today the discovery backend has its own readAttribute in an anonymous namespace. It stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the opened descriptor again with fstat, because the tree can change between the stat and the open. It reads up to kMaxAttributeBytes (4096) through readUpTo, retrying on EINTR, and strips one trailing newline. The serial side's attribute() helper does none of this. It is a QFile open plus readAll, so a FIFO in the USB device directory blocks it and a huge file is read whole.

A copy of the same logic in the Qt code would be the quick fix, but two hand-kept copies of the same careful read would drift apart. Instead I'm moving the reader, its helper and its bound into a shared sysfs/attribute header as sysfs::readAttribute. Discovery then calls that from readHexAttribute and readUsbString, and it no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. kMaxTtyNumber stays where it is, since it belongs to tty parsing. On the serial side, attribute() encodes the QString path with QFile::encodeName and passes it to the shared reader. It keeps its contract: an empty string when the value is missing or unreadable, and otherwise the Latin-1 text trimmed. The shared reader drops only one trailing newline, so the trim still matters for any other whitespace.

Behaviour for discovery should not change at all, because the body moves as it is. For the serial lookup, values longer than 4096 bytes now come back truncated, not whole. A FIFO or other non-regular file now reads as absent rather than hanging. Whether an absent serial still yields a USB identity depends on readUsbIdentity. The new test rows expect it to, with an empty serial string. The build setup probably needs the new source added to whichever targets both components link.

The port identity tests should pin this down with two extra ports. In the first, the serial file is replaced by a FIFO made with mkfifo. The identity must still be found, with an empty serial, and the test must not hang. In the second, the serial is 5000 bytes long and must come back as exactly 4096 'S' characters.